The main window never tells the reader what it is showing. It does not say where the questions come from (the compiled-in bank or a database file), which reader roles' comments are shown, or how many questions are loaded. Pressing Ctrl+P before anything is loaded does nothing and gives no reason. The window should keep a short line at the bottom with the source, the roles and the question count. When nothing can be printed yet, Ctrl+P should explain why.

Today setConnection and setRoleSet are inline setters that only store m_connection and m_roleSet. Nothing on screen reflects either value. The print action exists, but updatePrintAction probably disables it while there is no section, so Ctrl+P falls silent. I'll move both setters into the source file so they can refresh a status QLabel after storing the value. refreshStatus builds the text: from the section's summary once one is installed, otherwise from the source description and roleNames, ending with "No section loaded". That means the role-naming helpers need to exist beside CreateQRoleString. For Ctrl+P I'll add a separate QShortcut on QKeySequence::Print that posts "Nothing to print yet: press Load Questions first." into the same line. I still need to check that it only fires while the action is disabled, so the two don't clash.

The label isn't a layout item. It floats over a strip the section keeps free at its bottom via setBottomMargin, next to the scroll bar. Because of that, placeStatusLine has to run on window resize and when the viewport changes, which is why I need resizeEvent and an eventFilter on the viewport. When the section changes contents, sectionChanged triggers a refresh. The tests should pin the exact text for the bank with the default roles, the bank with medical only, and an SQLite file with one question. They should also check the Ctrl+P message before loading.